When resizing a Lanczos or Gaussian filter fails, or when retuning a Lanczos filter's scale fails, the filter is left half-changed. It may have dropped its buffer set, taken on the new dimensions or scale, or lost its weight tables. A later apply then runs on inconsistent state. Callers should be able to catch the exception and keep using the filter as it was. So a failed resize or setScale should leave every part of the filter untouched. The existing error messages, logging and exception types must stay the same.

Right now LanczosFilter::resize marks the pool dirty and resets set_. It then writes the new width_ and height_ before calling acquire, which logs "Failed to acquire Lanczos buffer set" and throws when the pool returns an empty set. After that it calls allocateWeights. So an empty pool or a CudaMemoryException leaves the filter with no set, with the new size, and with weight tables still sized for the old one or gone. setScale has the same problem. It assigns scale_ first, and allocateWeights deliberately resets both tables before building the new ones, so a failed allocation leaves null tables and a scale they were never built for. GaussianFilter::resize has the same reset-then-acquire order for its set.

I want to build everything first and commit afterwards. Acquiring the set becomes a function of the pool and the target size that returns the handle rather than storing it. For Lanczos it can be static, since it needs only the F4 format. For Gaussian it is a const member, because the format comes from channels_. Building a weight table likewise becomes a const function of scale and position count that returns the unique_ptr. setScale and resize first get the new set and tables into locals. Only then do they mark the pool dirty, when a set was held, and move-assign everything. Move-assigning the handles and unique_ptrs does not throw, so the commit cannot fail halfway. The "acquire, log, throw" code is identical in both filters apart from the key, the needReduced flag and the message, so I'll put it in one shared pool-side helper that takes the key, the needReduced flag and the failure text, and drop the PluginLog include from the filters.

The cost is peak memory. The old comment freed the old tables first so their memory could go to the new ones, and now old and new coexist briefly, along with old and new sets during a resize. Weight tables are only taps by width or height, so that seems acceptable. Holding two sets at once is larger, though. I should check how the pool's acquire behaves while the old handle is still live, especially when resizing to the same size, where it probably hands back the same shared set. markDirty now runs only after a successful acquire. After giveBack, set_ is empty, so a later resize still skips markDirty.

The header comments need updating so they promise "unchanged on exception", and the Gaussian constructor and setRadius docs should mention the invalid-σ throw. Tests should use a pool that returns an empty set. They should check that resize throws std::runtime_error with the same text and that the filter keeps its width, height, set and tables. They should also check that a setScale which throws keeps scale() at its previous value and leaves apply usable.